When an online operation finishes, its receipt is written to disk only after the last host exchange has returned. The whole atomic write happens at that point: a temporary file, a flush to disk, a rename and a folder flush. The slow part of that work sits on the path to showing the result, even though the receipt text is usually known before the exchange ends. The cost of writing the receipt should overlap with the wait for the host. The file that ends up on disk, its name and its content must stay exactly what they are today.

Today ReceiptSave builds the content from the text plus the wrapped note. If fileName is empty it picks a free name for `now` in receiptDir. It then calls WriteFileAtomically, and falls back to fallbackDir if that fails. The write, including its flush, therefore always runs after the final exchange. The write and flush can be split off from the rename, so I want a staging step. It writes and flushes the receipt under a temporary name beside its future path while the exchange runs. Afterwards ReceiptSave only has to commit it. The StagedFile type provides this. On the flow side it can probably be driven through the transport's meanwhile hook.

ReceiptSave has to stay correct whatever was staged. It takes an optional staged receipt and uses it only if three things hold. The fileName must be empty, because a name from an earlier save means that file gets rewritten instead. Something must actually be staged. The staged content must equal the final content, note included. In that case fileName becomes the staged path and the file is committed. If the commit fails, or the stage is not usable, I discard it and carry on with the existing logic. Picking the free name then moves below this check, so a staged name is not overridden. The staging overload should mirror ReceiptSave's defaults: empty note, a new name, and the settings' receipt folder.

The test should stage "receipt\r\n" and then save in four ways: the same text, different text, with a note, and with an earlier file name. Each case must end with exactly one file holding the saved content, and nothing left staged. Only the "same text" case keeps the staged path. The staged temp file must also not appear in ListReceipts.